When a folder is big enough that it loads in several chunks, calling Refresh before the first read has finished makes the list show entries more than once. The rows that already arrived stay, and the restarted read appends every file again. After loading finishes, each file in the folder should appear exactly once, whatever the sort order. A regression test should cover a large folder sorted by a column other than name.

Refresh currently handles m_loading in one way. It calls StartListing and returns, and the comment says the first read starts over and "what arrived stays". While the first read is running, rows are appended chunk by chunk. So the restarted read appends them a second time. The fix depends on whether anything is shown yet. If m_entries is still empty, restarting is harmless and I keep that path. If rows are already visible, I treat the situation like an ordinary refresh of a loaded folder. I clear m_loading and fall through to the m_refreshing path, which starts with setting m_refreshing and clearing m_pending. That path already replaces the shown rows with the fresh read instead of appending, so I reuse it rather than try to dedupe on append. Partially loaded rows may not be in the current sort order if sorting is deferred during loading, so I re-sort whenever the order is not name ascending, which is probably the order the listing arrives in. I still need to check that assumption in the sort code.

For the test, I create 6000 empty files, sort by ColSize descending, and call SetFolder. I wait until rowCount is above zero, then call Refresh while Loaded is still false, and skip the test if the folder loaded in one go. After loading finishes, both the row count and the set of distinct names must equal the file count.